The headless command-line mode keeps its own copy of the program's start-up and of the read, write and restart commands, so it can drift from what the windowed front end does. It also decides whether a job succeeded by matching a log line ("Reading of settings successfull." and similar), and decides when a job is over by polling engine flags and request arrays. Headless runs should start up and issue commands exactly as the other front ends do. Their exit code should follow how the engine says the job ended, not the wording of a log message.

Today `HeadlessSession` does everything by hand. It builds either a `sim::ConverterModel` with `FillDemoConverter` and a `SimulatedLine`, or a `QtSerialPort`. `start()` then repeats the start-up sequence: it clears message lines, forgets work values, reads the program config, forces `UnitType` to 3 and `LogLevel` to 2, applies the COM number, fills choice lists, reads default settings, opens the port, sends `kStartSignal`, and clears unit values and item requests. The commands set `ReadAllRequest`, `WriteAllRequest` or `RestartRequest` directly. Write loads the file itself and calls `TakeAllValues`. None of this is shared with the windowed front end, so any fix to start-up has to be made twice.

The weaker part is how the session learns the outcome. `run()` replaces the log observer with one that compares `line.substr(9)` against `m_successLine`. `finished()` infers completion from request flags, engine state, `BatchKind`, every `ItemRequest`, and a non-empty message list that stands for "cancelled after repeated failures". A reworded log message would silently turn every successful run into exit code 1.

The engine now reports how each job ends through `setJobObserver`, with a `Job` and a `JobEnd`. Batches report through `endBatch`, which also covers a lost port and a user cancel. Restart and pager jobs report through `endServiceJob`, which gives Done only if the converter acknowledged. So I keep one `std::optional<JobEnd> m_end` and set it from the observer only when the job matches the command, mapped by a small `JobOf`. Both the demo loop and the timer stop on `m_end`. `conclude()` returns 1 unless it is `Done`. This lets me drop `finished()`, `m_succeeded`, `m_successLine` and the second log observer. I still need to confirm that the repeated-failure cancellation goes through `endBatch`. If it does not, a real-port run could spin forever instead of ending the way the message check ended it. Demo runs stay bounded by `kMaxSimulatedTicks`, and in that case `m_end` stays empty and the exit is 1.

For start-up I call `program::StartProgram` with the command line from `m_options.common.commandLine`. A local `HeadlessStartup` implements `StartupSteps`. It leaves the window, tab and text steps empty, and in `ProgramConfigRead` it sets `LogLevel` to 2 and the port index from `comNumber`. `start()` then reports success as `PortIsOpen() == 1`. I did not fold these overrides into the shared start-up with a flag, because they belong to this front end. Two things still need a look. First, the old forced `UnitType = 3` has no counterpart here, so I have to check whether the shared start-up covers it. Second, `DebugLevel` is no longer set from the options, so it presumably now comes from the command line through the shared parsing of /LOG and /DEBUG.

The commands become `program::ReadAll`, `WriteAll` and `Restart`, plus `LoadSettings` and `SaveSettings`, which already log warnings and failure messages. Choosing between the demo and a real port moves into a `link::ConverterLine` member, which also supplies `kDemoDevice` and an `advance` that `tick()` calls every time. The options struct moves `demo`, `device` and the command line under `common`, so the option parser has to change too. The saved-file log line now uses `app::PathText`.

Tests on the simulated converter should pin down several things. Start-up should call its steps in order and leave the engine idle. A read, write or restart should deliver exactly one observer call for the matching job, ending in Done. A port lost mid-batch should end the batch with PortLost, and a user cancel should end it with Cancelled. A restart without an acknowledgement should end with Failed. The headless exit code should follow those ends: 0 only for Done, and 1 when the file for a write cannot be loaded.